The flashes handle only one vapour and one liquid. Systems that split into two liquids plus a vapour, such as hydrocarbon–water or partially miscible mixtures, give wrong answers today. Three-phase flashes are being added, and a second liquid phase first has to be detected reliably by the liquid stability test. That test should settle quickly, both when a trial shows clear instability and when it falls back to an existing phase, and the current two-phase callers must behave exactly as before.

At present `liquid_stationary_point` iterates a trial composition in `ws.trial` and returns `ok` only once the worst residual drops to `tol`. For a three-phase search this wastes work in two ways. If the tangent-plane distance is already clearly negative, I know the phase is unstable and don't need a fully converged stationary point. If the trial drifts onto a composition that already exists, such as the present liquid, it crawls toward it and the caller can't tell that apart from a real new phase. So I'm adding an overload that takes `StationaryOptions` and an optional `bool* trivial`. It stops once `tm` falls below `options.stop_below`. From the second iteration on, it also stops when every component of the trial is within 1e-5 of `options.trivial` and `tm` is above -1e-8, and it reports that through `trivial`.

I'm leaving the old signature as a forwarder with default options and a null flag, so the two-phase paths keep their behaviour. This assumes the default `stop_below` never triggers, which I still need to confirm. The negated comparison also makes a NaN `tm` count as not at the reference. The check needs `it > 0` so a trial that starts at the reference gets at least one step. Tests should cover three things: an unstable liquid stopping early with a negative distance, a trial collapsing onto the reference setting `trivial`, and the default overload matching the old results.